When the package builder makes a hotfix from a new release tree, only file bytes travel. A file's permission bits, including set-id bits, are lost. A symbolic link in the tree is not carried as a link. The builder should record, for every file it replaces or adds, what the new file is: its mode, or the link it is along with the link's target text. It should refuse, naming the entry, any link the installer could not recreate exactly as written. That covers links that lead outside the tree and links marked for patching. Installed releases should end up matching the built tree.

Right now a file entry in the built package carries the new size, checksums and an UPDATE payload. Nothing records whether the new file is an ordinary file with particular permission bits or a symbolic link. The package side now defines a FILEMETA record that sits beside FILEENTRY n. It holds a kind word, a mode word and a target length followed by the target text. ParseFileMeta and LinkTargetStaysInside decide on the text alone whether a link target is acceptable. The builder is what has to produce these records. The installer can only honour what the package says, so if mkfix never writes FILEMETA, a tool with mode 04750 or a lib.so pointing at lib.so.1 arrives as plain bytes with whatever mode the installer picks.

On the builder side, I want mkfix to examine each replaced or added name in the new tree without following links. For a regular file it writes a META_FILE record with the permission bits. For a link it writes a META_LINK record with the target text. A removed file has no new release file, so it gets no FILEMETA at all. For a link entry, the content is the target text itself: the size, the new checksum, the base checksum (when the base is also a link) and the UPDATE payload all come from that text. Following the link to hash the library would make the installer write library bytes where a link belongs.

Some links should be refused in the builder rather than left for the installer to reject. A relative target that climbs out of the tree, like ../../../etc/passwd from lib/out.so, and an absolute target like /usr/lib/x.so both fail LinkTargetStaysInside. The builder should check with that same function so both sides agree on what is acceptable. The message should say "leads outside the tree" and name the entry. A link entry marked "patch" also makes no sense, because a link is only ever made from its target text. That gets "cannot be patched". In each of these cases the build should exit with kExitBadManifest and leave no output file behind, so a half-built package is never mistaken for a good one.

A few edge cases matter. The mode must keep set-id bits, since 04750 has to survive. The entry name the builder checks against is backslash-separated, as in "lib\\lib.so", while link targets use '/'. An empty target or one longer than kMaxLinkTarget would also be refused by the shared check. WriteFileMeta probably already lives in mkfix given the package tests, but I still need to check that it is wired into the entry loop.

The test should build one package that holds a 04750 tool, a link that changes from lib.so.0 to lib.so.1, and a removed file. It should parse FILEMETA 1 and 2 back and check that FILEMETA 3 is absent. It should confirm that entry 2's size is 8, that its checksums are the CRCs of the two target texts, and that UPDATE 2 expands to "lib.so.1". A table of refused cases then checks the exit code, the message fragment, the presence of the entry name, and that no output file exists.